The scalar (single-double) path of the exp and exp10 kernels is slower than it needs to be. On a normal result it builds the answer by editing exponent bits, which moves a lone double into an integer register and back and adds latency on the common path. I want the one-lane case to be quicker while staying bit-for-bit identical to today's results and to the two- and four-lane results. Inputs near the overflow limit must still give correct finite values or infinity, and the vector paths must not get slower.

Today `ordinary` calls `scaled<base>` to get y plus an integer `scale` holding m in exponent position. It then returns `L::value(L::bits(y) + scale)`, which adds m straight into y's exponent field. `Kernel::fits` sends x to this path when it lies above `normalAbove` and below `outward(finiteUpTo)`, so any normal finite result qualifies. For two or four lanes the integer add is cheap because the values already sit in vector registers. For a plain double, taking the bits and converting back is a round trip through an integer register, and that is where the scalar latency goes.

For one lane I want to build 2^m as a double, from the bits `scale + bit_cast<uint64_t>(1.0)`, and multiply y by it. The scale is built from integer bits whatever happens, so the only thing that changes is that y never leaves the floating-point side. The catch is that 2^m has to be a representable double, which means m <= 1023. Near `finiteUpTo`, m can be 1024 while y is below 1, so the result is finite but 2^1024 is not. So I add a bound `shortUpTo` to `Base`, 308.0 for ten and 709.0 for e, and make `fits` test against it in place of `finiteUpTo`. Inputs between the two bounds then take the general `anyLanes` path. That path is probably slower, but it only handles a narrow band at the overflow edge, and I should check that it handles that band correctly. I keep the bit add for the vector lanes, split off with `if constexpr` on `std::is_same_v<V, double>`, because it is still the cheaper option there and I don't want to change what those lanes do.

The product is exact: 2^m is a power of two, and above `normalAbove` both 2^m (m >= -1021) and the result are normal, so the multiply only shifts the exponent, just as the bit add does. At the low end nothing changes. The lane code now also rejects inputs in the (shortUpTo, finiteUpTo) band, which is harmless but costs a little there.

Tests should check scalar and lane outputs for bit equality across the range, with extra samples just above and below 308/309 for base ten and 709/710 for e, right up to `finiteUpTo` and just past it, where the result must be infinity. They should also cover inputs just above `normalAbove` for each base, so the low boundary is pinned down too.